Loading a list file can build a grid far larger than its content. Every line left in the file can become a row even when it is empty, so a file made mostly of bare line breaks produces a huge, mostly blank list. Saving has a related flaw: a cell holding a control character such as Ctrl-Z, NUL or a tab is written out as is. On reading, such a byte can end the file early or shift the cells after it. What is wanted is that empty rows at the bottom are never created, and that any grid the program holds reads back exactly as it was saved.

Today `TextToGrid` reads the column count and the declared row count. It clamps the row count between 2 and the number of lines left (or 2 if fewer) and caps it at 1<<30. It sets the grid to that size up front, then reads one line per cell, column by column, skipping the lines of columns beyond `TTorrentGrid::kColumns`. Because the cap follows the lines left, a long run of bare line breaks becomes that many real rows, each allocated and filled with empty strings. On the writing side, `AppendCell` only turns CR and LF into spaces. Ctrl-Z (26), which the reader treats as end of file, survives, and so do NUL, tab, DEL and the other control bytes.

For the rows, I still need the layout the file declares, because cell positions depend on it: column c's lines begin after c times the row count. So I keep the clamped row count as the layout, capped at `std::numeric_limits<int>::max()` now that no row count is set from it directly. The actual number of rows becomes one past the last row where any kept column has a non-empty line, and never less than 2. Finding that number means scanning before I size the grid. I give `TLineReader` `Position` and `Rewind`, note where each kept column starts during the scan, then resize and rewind to fill the cells. The other option is to keep growing the grid as I read and trim it afterwards, but that still allocates the blank rows, and that allocation is the cost I want gone. Columns past `kColumns` no longer need reading at all, because nothing is read after them.

Edge cases follow from this. If the text runs out partway through, any column never reached keeps a start position equal to `Text.size()`, and reads past the end give empty cells. When the declared count is larger than the lines, the layout is the number of lines (at least 2). All the lines then land in column 0, and the row count follows the last non-empty one. An empty row above a filled one must survive, so I track the maximum filled index rather than counting non-empty rows. The old `Reason` helper looks unused here, so I drop it.

For saving, I replace every byte below 0x20, plus 0x7F, with a space, using a small `IsControl` predicate. Tabs become spaces as a result. Because the check is done on unsigned bytes, multibyte UTF-8 and high bytes such as 0xFF pass through unchanged. Cells that hold only control bytes become blanks rather than empty strings, so they still count as filled rows.

The existing odd-file test cases need updating. "short file" now yields 2 rows instead of 3, because its missing row would be empty. I need new cases for a row whose only line exists, for empty bottom rows being dropped, for an empty row kept above a filled one, and for a count larger than the lines. I also want a randomized round-trip test that mixes control bytes, UTF-8, quotes and long cells, and checks that the grid read back matches the grid written once control characters are turned into spaces. The grid's last row has to hold something unless the grid has just two rows, since only such grids round-trip.